Several widget test sources do not match the project's formatting rules. Includes are out of alphabetical order, and long calls and stream chains are wrapped by hand in ways the formatter would not produce. The tests should read as if the formatter had just run, so formatting checks pass and later real edits don't pick up unrelated whitespace churn.

In this test file, the include of widget/widgetsurface.h comes before widget/widgethost.h. That breaks alphabetical order, which a sorting formatter would flag. Two QTest::mouseClick calls, one taking centreOf(window, Role::Chip, g2) and one taking centreOf(window, Role::Header, g1), are split across two lines even though each fits on one line within the configured column limit. The other test files have the same problem: hand wrapping of QTest::newRow stream chains, brace initializers and nested ternaries. So I'll apply the project's formatting configuration across the widget tests instead of fixing things by hand. That keeps the result deterministic and repeatable.

The change must be whitespace and ordering only. No test logic, data row, expected value or asserted string may change. Swapping the two includes is harmless because each widget header should stand on its own, though I'd still confirm the build afterward. The check is that the test binaries compile and produce the same results as before, and that rerunning the formatter on these files leaves them unchanged.